The server-outage test is flaky on loaded machines. It checks when the stream voice's end is reported against a reference run with no outage, but that reference run's audio device can itself slip. On PipeWire the slip has been as much as a third of a second, and the test then fails although the outage handling is correct. The test should still pass when the end arrives on time by the stream's own length. A failure should report both measured durations.

In BothStreamsComeBackWithinASecondAndGameTimeNeverStopped, EXPECT_NEAR compares the time from "stream" to "ended" in the outage run with the same span in the steady run, allowing kBlock + kJitter. That treats the steady run as ground truth. When the steady run's device lags on a busy machine, its span grows, and a correct outage run looks wrong. The stream's nominal length, kStreamSeconds, is a second yardstick that does not depend on the other run's timing.

I'll compute took and steadyTook and accept the result if either difference is within kBlock + kJitter: took against steadyTook, or took against kStreamSeconds. Widening the tolerance would hide real lateness, so I won't do that. Because I need std::abs on doubles, I'll include <cmath>. A combined EXPECT_TRUE prints nothing useful on its own, so the failure message will state both durations. The existing ASSERT_GE that checks "ended" was reported stays in place, and so does the loop-tone check after the return.